Running overprint with a help or version request does not print a usage summary or version today. The request goes straight into the normal argument handling as if it were a job. Users need `overprint --help` and a version query to answer and exit successfully, like the other tools.

Right now main copies argv into a vector of strings, builds the text stages with MakeTextStages, and passes everything to RunOverprint. Nothing looks for a help or version request first, so those words are treated as job arguments. The helper in common/ProgramInfo.h, AnswerHelpOrVersion, probably already does this for the other tools. I want overprint to use that same helper before the stages are built or the arguments parsed, and return 0 when it answers. I'll give it a usage text that lists the form and report positionals, the -t, -l, -s, -f, -n, -z and -o options, and the -r stream mode.

I'd rather not teach RunOverprint to parse these flags itself. That would spread the handling through the driver and let the wording drift from the other tools. I still need to check which spellings the helper accepts, and whether it catches a help flag placed after other arguments. A test should check that --help prints the usage, that the version query prints the program name, and that both exit with 0.